The About and release-notes panels depend on the whole Launcher. They reach for it through a pointer that is attached after construction, and they read its language, titlebar look and launch context through it. This ties a small GTK helper to the composition root, and it makes the Launcher hand out its internals. The panels should be built with only the appearance and launch context they actually show, held from construction on. That way the Launcher can stop exposing its features and the GTK shell no longer includes the composition header. The panels' behaviour must stay the same.

Right now InfoPanels holds a nullable Launcher pointer that is set through attach(). It goes through that pointer for darkTitlebar() in makePanel, for english() in the About and release-notes texts, and for context() to get the release and build versions, the download website and the resources folder. Those are the only things it uses. The Launcher is being changed so it no longer hands out its features. It will build the desktop shell itself, through a makeShell callback, from a set of feature references. So a panel object that asks the Launcher for things has nothing to ask anymore.

I'll give InfoPanels a constructor that takes the WindowShell, a const Appearance and a const LaunchContext, and store them as references named look_ and context_. attach() and the Launcher pointer both go away. The .cpp then includes the appearance header and service_launch.hpp, which probably declares LaunchContext, in place of the composition launcher header. The header forward-declares Appearance and LaunchContext. The other option is to keep attach() and hand it narrower objects. That would keep the two-step setup and a window in which the pointer is null. References set at construction remove that window and make the dependencies clear.

One edge case is ordering. The Launcher hands over these references while it is still being built, so InfoPanels must only store them in its constructor and not read from them. That is true here: they are read only in showAbout, showReleaseNotes and makePanel, which run later from menu commands. The references also have to outlive the panels. That holds as long as the shell is owned within the Launcher's lifetime, but I should confirm that where the shell is made. The texts are still built once, in the language current when each panel is first opened. That behaviour stays.

The code that constructs InfoPanels has to change to pass the appearance and context from ShellFeatures, and any attach() call has to go. The preview window opener gets the same treatment, taking its look, system appearance, registry and workbench address directly. A test should check that the About texts use the context's release and build versions and its download website. It should check that release notes are looked up in the context's resources folder and cause a beep when they can't be read. It should also check that the titlebar and language follow the Appearance that was passed in.